The launcher replacer manages its temporary copy of the new launcher by hand. A small local class deletes the copy on exit unless it is released. The copy routine creates the scratch file itself and closes it. The swap then calls the replace operation and releases the guard separately. Writing a file next to its target and then putting it in place, with cleanup on every failure path, should work the same way everywhere. The replacer should use the platform layer's standard behaviour for this instead of its own version, with no change to what the replacer does for users.

Today `Swap` builds a `TTempCopy` from `plat::fs::ScratchNameFor(p.oldLauncher)` and passes its path to `CopyProgram`. That function opens the new launcher, creates the scratch file with `File::CreateNew`, copies in 64 KiB chunks, and throws if the byte count differs from `in.Size()`. It then flushes and closes. After `MakeProgramFile` and the running-process check, the swap calls `ReplaceFile(temp.Path(), p.oldLauncher)` and then `temp.Release()`, so the destructor doesn't delete a file that has already been moved. The ordering of replace before release is easy to get wrong. The whole guard is a private copy of something the platform layer should own.

I'm moving this onto `plat::fs::PendingFile`. It is constructed from the final target path, `p.oldLauncher`, and probably picks its own scratch name. It is written through directly and put in place with `Commit()`, and it is removed on destruction if it was never committed. `CopyProgram` therefore takes the pending file by reference, keeps the read loop, the short-copy check and `Flush()`, and no longer creates or closes anything. The swap replaces the replace-then-release pair with a single `temp.Commit()` inside the existing try block, so a throwing commit still falls into the same catch. I'm not keeping `TTempCopy` next to the new type, because two ways of doing the same thing is what I want to get rid of.

One behaviour changes and needs checking. The scratch file used to be closed before `MakeProgramFile` and before the replace. Now it may still be open at both points. I need to confirm that `MakeProgramFile` works on an open file on every platform, and that `Commit()` closes the handle before renaming, since an open handle could block the replace on some systems. Tests should cover these cases: the old launcher ends up with the new contents after a successful swap; no scratch file is left when the folder check, the copy, `MakeProgramFile`, or the still-running check fails; and no scratch file is left when commit throws.